No test checks what happens when the proxy handed over at restart rejects the password in the settings. The program should offer that password once. When the proxy refuses it, the program should say so, naming the proxy, and decline any further request for credentials. It should not resend the password, retry the page on its own, or exit. Without a test, a loop of rejected logins or a silent hang could go unnoticed. Separately, the comment on the dotless-host case claims the proxy's credential request is answered, which does not match how the runtime behaves.

Today `restart_into` turns each test kind into `ConnectionSettings`. The "dotless" branch picks fixed proxy servers with the HTTP scheme and the port from `detail`, with no bypass list. The data-driven test `restarts_with_the_proxy_handed_over` lists socks4, bypass, dotless, pac, autodetect and damaged. None of them has the proxy reject the credentials the settings provide, so the wrong-password path is never run.

The first obstacle is where credentials get requested at all. The runtime asks for proxy credentials only when a main frame's load meets a 407. A page's images and subframes that get a 407 just fail. So the dotless case, whose 407 comes from an image, never reaches the credential path, and its comment should say so rather than claim the challenge is answered. For a refusal test the page itself has to go through the proxy. The practice run opens only pages on this machine, and loopback addresses probably skip the proxy by default. I'll add a "refused" kind that shares the dotless branch (fixed servers, HTTP, port from `detail`) and additionally sets the bypass list to "<-loopback>", which pushes loopback pages through the proxy. Writing a separate branch would only copy three lines, and putting a remote page through the proxy would leave this machine.

In the test, the proxy demands user "rx42" with "another-password", so the password in the settings (presumably `kPassword`) is guaranteed to be wrong. `/near` is a plain page with no subresources, so only the main frame is involved. The run waits for the text "did not accept the user name and password" and checks that the message names "The proxy server 127.0.0.1". It then waits three more seconds so that any resend or automatic retry has time to show up.

The assertions fix the exact exchange. The proxy sees exactly two GETs for `/near` on the page server's port. The first carries no Proxy-Authorization. The second carries Basic auth built from "rx42:" plus `kPassword`. Across all proxy requests only one has a Proxy-Authorization header at all, which catches a resend to any URL, not only `/near`. The refusal message appears exactly once. The page server itself gets zero `/near` requests, which proves the bypass list really routed the load through the proxy and nothing fell back to a direct connection. Finally, the process is still running, so the refusal neither crashes the program nor ends the run.

On the program's side, the credential handling probably needs to remember, per proxy, that the settings' password was already offered and rejected. After that it should decline the next request instead of answering again, and report the refusal once. That code still needs a look to confirm where it lives. The same goes for whether the runtime's own retry after a declined request is suppressed. The two-request count assumes it is.

There are a few edge cases to watch. If the runtime asks twice in quick succession, the message must still appear once. Both counts have to hold after the three-second wait as well as at the moment the message appears. The new row goes into `restarts_with_the_proxy_handed_over_data` next to the dotless row, since the two share their settings branch.